The desk-side panel mirror has its own hard-coded copies of the panel layout: where the fader identifiers start, how many strips and key-light words there are, and the 14-bit fader mask. The same facts are repeated in other tools and in value formatting. The mirror should read them from the shared panel and protocol definitions so that a layout change cannot leave it out of step. Behaviour should stay the same.

Today PanelMirror::apply checks each incoming pair against its own class constants, kFirstFader with kFaderCount and kFirstLightWord with kLightWordCount. It stores a fader as the value masked with a file-local 0x3FFF and stores a light word as is. Its arrays are sized from those same constants. ControlCommands keeps its own copies of panel identifiers and the level mask, and ValueText its own level mask, so nothing ties the numbers together. I plan to take the counts and first identifiers from PanelIdentifiers and the masking from FaderLevel::levelOf. I'll drop the class constants and size faders_ and lights_ from kStripCount and kLightWordCount.

I will turn the range checks into signed offsets: strip = id − kFirstFaderPosition and word = id − kFirstLightWord, each tested for >= 0 and below its count. This avoids any unsigned wrap-around in the comparison, and I cast to size_t only after the check passes. levelOf probably keeps the low 14 bits like the old mask, but that still needs a look. Anything else that used PanelMirror::kFaderCount and the other removed class constants must move over too. A test should check the first and last fader and light identifiers, the identifiers just outside each range, and a fader value with the top bits set.